When a multi-page picture can't be read with all its pages together, the warning says only that it "has N of different sizes or too many pixels together". The user can't tell which of the two applies. They also don't learn that only the first page is written, or which page that is. The warning should state the actual reason and say that the first page is kept, with its size.

In beyondTheFormat, the last branch fires when header.pages > 1 and pagesTogether is false, and no earlier branch has fired. It emits one combined sentence because the header records only that the pages cannot be read at once, not why. I can't split the message without that fact, so PictureHeader needs a pagesDiffer field, set by the header reader when some page's size differs from the first page's. That reader code still needs a look to set it. When pagesDiffer is false, the remaining cause must be too many pixels together.

I'll pick between two sentences on pagesDiffer. Both say only the first page is kept and give its width and height from header.width and header.height, so the user can find that page again. The earlier branches for pages beyond PagesToRead stay as they are. Tests should cover both wordings, with the page count and the first page's dimensions, and check that a single-page file produces neither.